The instrument channel class only supports POSIX today. Its serial side is written around termios and stores the serial port and the socket as plain int descriptors, with "open" meaning a value of zero or more. This blocks a Windows build of the link code, where a serial port is a HANDLE and a socket is a SOCKET. We want one channel declaration that can hold either platform's serial port or TCP socket. Its public behaviour, defaults and error reporting should stay as they are, so the rest of the link code does not change.

CCommChannel keeps the serial port in `int m_comFd` and the socket in `int m_socket`. IsSerialOpen and IsSocketOpen test `>= 0`. The class comment names termios, and the private helpers ConfigureSerial, ConnectSocket and WaitUntilSent have platform-neutral signatures but are declared in the shared header. On Windows, a serial HANDLE is pointer-sized, and the invalid value is conventionally all bits set. A SOCKET is an unsigned pointer-sized integer, so `>= 0` is meaningless for it and an int may truncate it. So I am widening both members to `intptr_t` with -1 as the closed sentinel. The open checks become `!= -1`, which reads the same for a POSIX fd and for a cast handle or socket.

I am not adding platform `#ifdef`s or a pimpl to the header. A single signed pointer-width field is enough, and each platform's source file can cast at the point of use. For that reason the three platform-specific helpers leave the shared class. Each platform file can keep its own static helpers instead of declaring them in the header. SendLan, ReceiveLan, CloseSocket and CloseSerial keep their signatures. I still need to check every use of m_comFd in the POSIX source, rename it, and move the dropped helpers to file-local functions there. I also need to write the Windows source.

A test should pin down several things. A default-constructed channel reports neither side open. After a failed open, both open checks are still false. After CloseSerial and CloseSocket, the members go back to -1. On a 64-bit Windows build, a real socket value should survive the round trip through `intptr_t` unchanged.